A cost built from two correlation-ratio pairs currently has to prepare a pair again every time it switches between them. On the CPU backend that preparation copies and pads the source volume, and it can take longer than the evaluation itself. Both pairs should stay ready, so that alternating between them becomes cheap.

Right now the backend interface has room for exactly one prepared correlation-ratio pair. initCorrelationRatio sets it up, freeCorrelationRatio releases it, and calcCorrelationRatio evaluates against it. The CPU device keeps that pair in a single pair_ pointer. A two-pair cost therefore has to re-run initCorrelationRatio whenever it moves from one pair to the other. Per the CPU code's own measurement, that takes 0.06–0.07 s on a 1 mm level of 5 million voxels, against 0.03 s for one evaluation.

I'm adding a virtual swapCorrelationRatio on the base interface that exchanges the current pair with a second one held aside. The default returns false, which covers the GPU: its source lives in its one texture, so it can hold only one pair, and callers there keep re-preparing on each switch. The CPU device gets an aside_ pointer, overrides the swap with a std::swap of the two pointers that returns true, and freeCorrelationRatio now releases both pairs. The price is memory for a second source.

The interface comment needs to state that the aside slot starts out empty. Callers still need checking so that they handle a false return. A test should confirm that after a swap the CPU device evaluates the other pair, that swapping back restores the original pair's results, and that a free leaves nothing held in either slot.